On desktop, the Time Left box stays filled between boards of a solo set. In the two-board games (two players, single against the computer, computer against computer) it comes back empty once the screen is redrawn after a game. It should show what that game's clock came to. The handheld should keep its original screens.

Separately, the remembered colour style is restored only by its number. If a new style file is added, the other styles shift and the player gets a different style than the one they left. The style they chose should come back when they restart.

Today the solo path keeps the clock visible. After a board ends it redraws the table and, when `Platform.clock_kept_between_boards` is set, calls `draw_clock_again(*clock)` so the Time Left box is repainted. The two-board games use a different path. `play_two_boards` holds the clock in a local `int clock`, points `g.time_left` at it for the event loop, and then drops it when it returns. Afterwards `show_finished_game` and the redraw in `play_TWO_PLAYERS` repaint the whole background, so the box is cleared and nothing redraws its digits. The value is simply gone by the time the callers need it.

My fix is to have `play_two_boards` write the clock through an `int*` that the caller owns. `g.time_left` then points at the caller's storage, and the caller still holds the final value after the loop. `show_finished_game` and `file_results_and_ask` each take that value and redraw it. `file_results_and_ask` needs it because it calls `show_finished_game` right before the notice asking whether to go on.

I will pull the platform check into a small free function next to `show_outcomes` and declare it in the same header. The solo path, `show_finished_game` and the plain `table.draw` in `play_TWO_PLAYERS` can then all call one thing. Without it the `clock_kept_between_boards` condition would be repeated at every site, and the handheld rule would be easy to miss at one of them. I am not storing the clock as a member of `Table`, because its methods are const and the value belongs to one game, not to the table.

For edge cases: `play_two_boards` sets `*clock` to `TWO_BOARD_CLOCK_SECONDS` before the event loop runs. So even an abandoned game (r == -1) leaves a defined value, and `play_TWO_PLAYERS` and `play_SINGLE_VS_AI` still pass it to `file_results_and_ask` in that case. `play_AI_VS_AI` returns on -1 before using it. The network game's decision screen probably reaches the same drawing code, but that still needs a look.

For the colour style, `restore_choices` currently accepts `Options.color_style` whenever it is in range. I will first search `cs->style` for an entry whose `name` equals the remembered `color_style_name` and take its index. If no name matches, I fall back to the number. The name must be non-empty, so an old preferences file without a name, or a name that was never kept, falls through to the number as before. If two styles share a name, `find_if` picks the first, which seems acceptable. On the saving side, `release_resources` must record the chosen style's name alongside its number. The preferences writer must put the name on the comment line before `color_style` on desktop only. That way an earlier reader sees just a comment, and a name with a newline is not written.

Tests should check, for each game type that waits for the player (single, marathon, two players, single against the computer), that the clock box shows digits when the notice appears. The old single-only test becomes a loop that resets the script and clock between types. The network test should check that the box is filled exactly when the platform keeps the clock. `restore_choices` needs a case where the name wins over a stale number and one where an unknown name falls back to the number. The preferences round trip should check that the name is kept only on desktop and only when it can be read back as written.